The command-line host only runs one-shot commands, so the add-in's sync timer never gets to run, and there is no way to press a toolbar button such as "Sync From &Global Calendar". Users need to start the mail client and let it synchronise until they stop it. They also need to click a toolbar button with a chosen folder and selection, and to speed timer minutes up for testing.

Today the help text lists sync, import, export and connect. These act on the stores directly or briefly connect the add-in; nothing keeps a message loop alive. The Session owns a fixed SystemClock, and the explorer starts with no folder and no toolbars. To exercise the add-in the way the host does, I'm adding two commands, run and click, to the dispatch table and the help. I'm not making a separate fake timer path. Instead, a ScaledClock whose TickMs runs faster lets the add-in's own 60000 ms timer fire every minuteMs real milliseconds. The message loop has to convert tick waits back to real time through RealMs, and RealMs adds 1 so a wait never rounds down to zero and spins.

Edge cases: a non-positive minuteMs falls back to 60000. run ends on quit, end of input, Ctrl-C or the --minutes limit. Closing goes through the explorer's Close before disconnecting. The explorer should open on the default calendar, and toolbars should persist in the registry across sessions. init now registers the add-in, and ConnectAddIn refuses when LoadBehavior lacks bit 0. Tests should pin timer firing under a short --minute-ms and click reaching the named button with the given folder and selection.